When an experiment runs every setting with one fixed yardstick (random search or hill climbing) instead of the genetic algorithm, nothing in the summary table, the summary CSV or the per-run CSV says which method produced the numbers. The method only appears when it is the varied setting. A reader of a saved file or of the on-screen table can't tell a yardstick's results from the algorithm's. The fixed method should be named in all three places. The genetic algorithm's tables and files should keep exactly the columns they have today, so existing readers of those files keep working.

Today `peopleColumns()` takes no arguments and returns every column marked `shownToPeople`. The summary CSV writer walks `summaryColumns()` directly. The method appears only through the value column: `summaryCell` and the writer check `s.method` and print the method's label or name when it is set. The column set is the same for every experiment, so no column can exist only sometimes. A yardstick run with, say, the target varied has nowhere to put its method.

I'll add a `Method` column to the enum and make the column lists depend on the experiment. `methodColumnShown(varied, method)` is true only when the varied setting isn't `Method` and the method isn't the genetic algorithm. When the method is varied it already fills the value column. When it's the GA, leaving the column out keeps its files identical to before. `csvColumns` filters on that condition, and `peopleColumns` filters that list further by `shownToPeople`, so the two can't drift apart. Because the new column has no number, `summaryValue` gives nothing for it. A separate `summaryField` returns CSV text: a method name, the exact number, or an empty field. That replaces the writer's special case and its `optionalField` helper. `summaryCell` needs `varied` so it can tell when the value column holds a method. It seems the summary's method is now always set rather than optional, which that call has to follow. I'll add a `summaryColumn(id)` lookup so the per-run writer can use the column's CSV name. In the per-run file, the method goes in a last column after the existing ones.

Every caller has to change with this. `writeSummaryCsv` should take the settings, and the Qt `SummaryModel` should take the method, rebuild its columns, and signal a change for the full header range. Tests should pin three things: a GA file byte for byte as before, a fixed yardstick gaining a trailing method column in both CSVs, and a varied method still written in the value column with no extra column.